A menu whose layout is larger than the bitmap limits, such as a project file with huge button sizes or a very long menu, makes drawing try to allocate canvases and layers of the full size. That can fail or bring the editor and the command-line renderer down. Such a menu should still render without failing. It should be drawn as far as the largest allowed bitmap reaches, with the part beyond that left off, in the editor and in rendered output alike.

Today `EnsureCanvasSize` grows the canvas with a plain `SetSize(nw, nh)` when the content need not be kept. In `DrawButtons`, the face layer is built as `TBitmap32 face(w, h)` straight from the computed menu size. Neither caps anything, so sizes that come from a file go straight into an allocation. I'll switch both to `SetSizeClamped`. I'm capping at allocation and not trimming `w`/`h` where they are computed, because the layout, hit rects and submenu placement should keep their true geometry. Only the pixels past the limit are dropped, which matches "drawn as far as the canvas reaches". The shadow and mask layers in this file are built from `canvas.Width()`/`Height()`. Once the canvas itself is capped they are capped too, so I'll only leave a comment there. The KeepContent branch still goes through `Canvas.Resize`, and I need to check whether that caps as well.

The same treatment is needed in the submenu painter: list content, item faces, shadow and mask layers, and the combined shadows bitmap. Its depth limit should move to a shared submenu-level constant. Generated button images and fixed button sizes get clamped to a maximum side. The CLI render path should move into a shared `DrawWholeMenu` on the opened project so tests can drive it. A test should open a project whose fixed sizes or extent exceed the limits. It should check that drawing completes without throwing and that the canvas dimensions stay within the cap, while a normal-sized menu renders unchanged.